Grid copies for one bolt generation fill buffers of several megabytes, and each page of those buffers is touched once. The many small page faults that follow cost time. The point storage for grid copies should come from large pages, so that generating a bolt and its nuts triggers far fewer page faults.

Today GridCopy keeps its points in a plain std::vector<GridPoint>. This holds for a GridCopy that owns its storage and for the shared GridPointPool that BuildBoltParts reserves once for the bolt and its nuts. The block is megabytes in size and written once, so the default allocator's small pages cost hundreds of page faults. The allocator is the thing to change. Adding explicit madvise calls at the call sites would scatter the fix. I will put one alias, GridPointBlock, in the header: a vector using LargePageAllocator from base/large_page_allocator.h. GridPointPool then becomes a shared_ptr to that alias.

Every spelled-out std::vector<GridPoint> has to switch to the alias, or it will no longer bind. That covers the owning constructor's make_shared, the private CopyFrom parameter in both header and source, and the pool in BuildBoltParts. The reserve arithmetic and the empty-grid path in CopyFrom (rows_ or columns_ not above 0) stay as they are. Tests should pin down that copies still produce the same points and script lines. Whether the allocator falls back to normal pages for small requests still needs a look.